Every attribute in a diagram carries its own default value, rule, description and control top, left and width. Most attributes never set any of these, yet each one still pays the memory for all of them. These rarely used fields should take no room until they are given a value. Reading, writing and copying diagrams must give the same results as before, and the diagram file tests must keep passing.

Today `TAttribute` holds `DefaultValue`, `Rule` and `Description` as plain members, along with `ControlTop`, `ControlLeft` and `ControlWidth`. The reader, the writer and the tests all touch these members directly. I am moving them into a separately allocated block that is created only when one of them gets a non-empty value. Getters and setters follow from that, so every caller has to switch from field access to calls. In this test file the version-zero and version-one/two load tests now use `DefaultValue()`, `ControlWidth()`, `Description()` and `ControlLeft()`. The reader, the writer, the SQL reverse tests and the layout read-ahead test need the same conversion. I could leave the public fields in place and only shrink their types, but that would not remove the per-attribute cost.

Setting an empty string or a zero must not allocate the block. A plain copy has to get its own block, not share one, because saved states depend on that. A carried copy should get no block at all. The attribute tests should pin down all three of these cases. Here I only need the loaded values to read back as before, with an empty default, a width of 0 and a left of 20.